If another program replaces the workbook in the instant after we finish reading it, or right after our own save is moved into place, we don't notice. We then believe the file is still ours, and the next save silently overwrites the other program's work. That has to stop. A replacement at either moment must show up as a change on disk, and the next save must go under a new name. Saving also happens after every registered result, so a large sheet has to save quickly each time and still read back whole, cell for cell, after many saves in a row.

Right now `Workbook::open` reads the bytes through `ReadWholeFile`, closes the descriptor, and only afterwards calls `::stat` on the path to fill `d.identity`. If the file is renamed over in between, the identity recorded is the newcomer's. `changedOnDisk` then reports nothing, and the next save treats the other program's file as our own. The save side probably has the same shape: it takes the identity by path after renaming the temporary file into place. That needs a look. If so, it has the same window.

The fix is to take the identity from what we actually hold open. In `ReadWholeFile` that means reading it from the `fstat` it already does for the size check and handing it back through a new out-parameter. The separate `::stat` in `open` then goes away. I prefer this to stat'ing the path a second time and comparing, because any check by path can always be raced; the descriptor is the only thing that is certainly the bytes we read. For the save, the identity should likewise come from the temporary file's own descriptor before the rename, not from the path after it.

Testing a race with sleeps or a second thread would be flaky. So I want a hook, `detail::fileDoneForTesting()`, that the library calls with the path once a read is finished, and once a save has been renamed into place. In the test the hook ignores other paths, clears itself, and renames a copy of the earlier file contents over the workbook. Clearing itself first matters: the replacement must happen exactly once, and the hook must not fire again when the follow-up save runs. A guard object resets it so a failed assertion doesn't leak it into later tests. The test loops over both moments: arming before `Workbook::open` for the read case, and arming before `save()` for the save case. Each time it expects `changedOnDisk()` to be true and the next save to come back with `savedUnderNewName`. It also expects the file at the path to still hold the other program's bytes.

The second part of the work is speed. Parts larger than `kLargePart` already get deflate level 1, but each save still deflates the whole sheet again. The plan is to deflate large parts in pieces and keep the compressed pieces whose text didn't change, deflating again only the rest. That is where corruption could hide. A piece boundary that shifts, a stale piece kept after the text moved, or a wrong length or CRC in the joined stream would all break the file.

So the large-sheet test fills 3000 rows by 4 columns, well past the threshold. It then saves after each of several edits: one random middle cell, the first cell, the last cell, two rows far apart, rows beyond the old end, everything cleared down to one cell, and everything filled again. After each save it reopens the file, compares every remembered cell, and checks that `lastRowWithValue` matches the highest row written. The random generator uses a fixed seed that goes into the trace, so a failure can be rerun. Only the first three wrong cells are reported, to keep one bad piece from flooding the output.

Reading back through our own reader could hide a stream that only we accept. So another file gets an openpyxl test that saves a large sheet twice, with one middle cell changed, and checks that every row reads correctly there too. The new test code needs `<functional>`, `<map>` and `<random>`.